The program window now loads from a separate module that has to sit beside the program. The auto-check test copies the program alone into a temporary folder, so the copy cannot find its window and the test fails. The copied program should start with a working window again.

Today `TestAutoCheck::startProgram` builds the path `pegelwart` inside `m_programFolder` and copies `PW_PROGRAM` there unless a file already exists. The copy sits in a folder of its own, so the account file beside it belongs to this test. With the window split out into `pegelwart-window.so`, a bare copy only reports that the window cannot be loaded and exits. The desktop-notification, damaged-files and window tests repeat the same copying, so patching each one by hand would spread knowledge of the module's name into four places.

I will have them all call one shared helper, `copyProgramInto(folder)`. It copies the program and what it needs into the folder and returns the copy's path, or an empty string on failure. Here `startProgram` then just checks for an empty result. The helper probably needs to tolerate a copy that already exists, as the old check did, because the program folder is reused across starts. The command-line test that copies only the binary stays as it is on purpose, since it pins down the error message. The auto-check test itself should again show the program starting and checking through nginx.